The help texts for the solver keys are thin and fall behind what the calculator really does. The complex-number keys, the blue display, the quadratic equation, integer division, factorization, the four counting keys, the linear system, interpolation, magnetic moment, temperature and the factorial need explanations. Each should say how to type the entry, which limits apply and which error messages the user can meet. The two reserved keys have no help at all. The worked examples in these texts must stay true even when a result appears only on the blue display. Search should also find the new wording.

The help tests already check three things. Selected keys open with fixed phrases or whole texts. Texts name the messages their keys give. Every worked example matches what the calculator does. The worked-example check compares the expected result with the main display `numero` or the info line `result`, and nothing else. Once the solver texts get richer, some examples give results that only appear on the blue display, such as the exact value of a large combination. A check limited to those two fields would wrongly fail those examples.

So I widen the example check to also look through the lines of `s.solver.blue`, both `rectangular` and `polar`, with `std::find`. A result counts as correct if it matches the main display, the info line, or any blue line. I keep the message branch as it is: an example that expects an error is still compared strictly against `result`. I also add a short comment saying where the result can appear. The alternative is to leave blue-only results out of the examples. That would remove exactly the detail the texts are meant to teach, like 118264581564861424.

For the solver keys I add a separate test rather than growing the earlier message test. Its rows mix message constants from the `message` namespace with literal fragments: "(x,y)", "m,Ø", "x1 = p + q i", the factorization example "25428 = 2² · 3 · 13 · 163", "20,10", "273,15", "459,67" and the limits "9007199254740992" and "170". The linear-system row should not hardcode its equation bounds. It builds "N a M" from `kFewestEquations` and `kMostEquations`, so changing those limits cannot leave the help text quietly wrong. That is why I include the linear-system header, along with the math-result header, which probably provides the message constants. The same test checks that the blue display's own help, reached through `displayHelpText("blueDisplay")`, starts with "Pantalla auxiliar azul".

The two reserved keys get the shared sentence "Botones reservados para futuras aplicaciones / ampliaciones de la Calculadora." I add them to the fixed-opening table as whole texts, so any drift in that wording fails the test.

The texts change in ways search will notice. The quadratic-equation text will now talk about negative and null values. The query "negativo nulo", which must match every word, will then return `quadraticEquation` after `log10` and `naturalLog`. That is correct behaviour, so I update the expected list instead of rewording the text to avoid the match. The checks that a blank query or an unknown word finds nothing stay as they are.

Edge cases worth pinning down follow from these texts. For the counting keys, a two-digit n must be typed with both digits, so 20,10 differs from 20,1. n above m is rejected for V and C but allowed for VR and CR. Negative entries and entries with an exponent are rejected. For integer division, the limit and division by zero must be named. For temperature, the absolute-zero message and both offsets must appear. For the rectangular complex key, the "Error: Parada crítica" message must be named. Each mention is checked with `contains`, and a failure reports the key name and the missing fragment, so a broken text is easy to find.